When a song read from a MIDI file is edited so that its tracks end somewhere else, writing it back as MIDI still pads the file out to where the original file ended. That trailing silence belonged to the song as it was read. Once an edit moves the tracks' end, the written file should end with its tracks.

Today the song keeps only `fileEnd`, the original file's last end of track in steps. The MIDI writers end the conductor chunk and format 0 track at the later of the last event and `fileEnd`, whatever the song has become. `SayFileEndNotHeld` works out the longest track end by hand and compares it with `fileEnd`. The cause is that nothing remembers where the tracks ended when the file was read. So I will store `fileEndTracksReach` at read time, set right after `fileEnd` is computed. I will add `TracksEnd` for the longest track end and `FileEndKept`, which returns `fileEnd` only while the tracks still end there and 0 otherwise.

Both writers and this notice then use `FileEndKept` instead of `fileEnd`, and the notice reuses `TracksEnd` instead of its own loop. An edit that leaves the end unchanged still keeps the trailing silence. An edit that moves it drops the silence. A test should read a file whose track ends at 4320 while its notes end earlier. With no edit, the written file's end should stay at 4320. After deleting the track's events and recalculating, the file should end with its tracks, at 0.